Several test sources no longer match the project's automatic formatter. Long calls to writeDictionarySet, QTest::newRow data rows, and initializer lists of headwords are wrapped and aligned by hand. Some lines run past the style's limit, and others are broken early where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should be brought into the formatter's layout so that formatting them again changes nothing, while every test, data row and expected value stays exactly as it is.

The set-writer tests are fine in what they check, but their layout is not the formatter's. In letterIndex_rangesFollowKeyLetters the entry list and the expected order list are packed into wide, hand-aligned rows. In add_rejects_data some QTest::newRow rows continue the streamed values under the row name. In failingAdd_leavesExistingSetUntouched and setWithoutLetterIndex_removesStaleLetterIndex a single writeDictionarySet call sits on one overlong line. Running the formatter over the file would rewrite every one of these spots.

The same drift appears in the neighbouring test files. There are newRow chains in the startup, dictionary-set, text-decoding, query-box and history tests. There is the sendKey signature and its call, and there is the nested conditional that picks the widget in wheel_movesOneRow. Some of these lines are broken where the whole statement would fit. Others are too long. The likely cause is code written or edited without running the formatter, so I want one sweep that reformats all of them together rather than fixing only the file I'm in.

I'll let the formatter itself produce the layout. Re-wrapping by hand would drift again. Fencing these blocks off from formatting would leave the tables inconsistent with everything else. For some rows that are too long, the output moves the whole `<<` chain to an indented continuation line after the row name. When a statement fits, it becomes one line. Initializer lists are realigned into even columns. Nothing in the code tells me the exact column limit, so I rely on the formatter's configuration rather than guessing a number.

The main risk is that something other than whitespace changes, so I'll check that every data row keeps the same name, the same column values and the same order. One case needs particular care. In encodeAnsi_data the expected bytes are two adjacent string literals, "\xC0\xC1\xC0\xC6\xD3\xD0\x89" and "1234". The split has to stay: a hex escape swallows any hex digits that follow it, so joining the two would turn \x89 and the digits after it into a single escape. The formatter keeps them as two literals and only puts them on separate lines, which is fine. Strings containing U+0000, Ё and ‰ must come through with the same characters. The headword order list in letterIndex_rangesFollowKeyLetters must still read 123, DVD, АРБУЗ, ЁЛКА, ЕЛЬ, ЁЖ, ТОРТ, -ТО, -ТОРТ.

Nothing else should need to change. No production code is involved, and no test gains or loses a row or an assertion. The formatter configuration stays as it is, because the aim is to match it, not to adjust it. If another test file still differs from the formatter's output, it probably belongs in the same sweep, and I'll look for that before finishing.

As for verification, no new test is needed, because behaviour should stay exactly the same. The existing suites should build and pass with the same row names and the same expected messages and byte arrays as before. The practical check is that running the formatter again over the touched files changes nothing. I'll also read the text-decoding and query-box tables once more to be sure only whitespace moved.